The rule for deciding whether the zip engine's byte window may reuse what it cached from a previous run, or must attach fresh, is written out twice: once when a run starts and once when naming entry faults. If one copy changes and the other does not, the two could drift apart and reuse stale window contents. I want a single place that owns this decision, with behaviour unchanged.

Today `run()` reattaches `m_engine.m_window` only when `sameSourceAsPreviousRun` is set and `m_cachedFrom` points at `m_source`. Otherwise it calls `attach`. `nameEntryFaults` repeats the pointer comparison inline with no flag, because there the source has not changed since the run. Each site holds its own copy of the reuse condition. I am moving it into a `ZipEngine` member, `attachWindow(source, unchangedSinceLastRun)`, that reattaches only when the flag is true and the cached pointer matches. `run()` passes `sameSource` and `nameEntryFaults` passes true, so each call site keeps exactly what it did before.

I could have read the settings flag inside the helper. But `nameEntryFaults` runs in a different situation and only gets a `ByteSource`, so an explicit boolean keeps both callers honest. The declaration has to go into the `ZipEngine` class, probably in the header. The helper needs to be reachable from the run object, which already touches `m_engine`'s private members, so access is probably fine. One ordering detail must stay as it is: `run()` clears `m_cachedFrom` after attaching. A test should pin down that a same-source rerun reattaches and that a different source or a false flag attaches fresh.